The history time line screen assumes the data file is already in chronological order. When a teacher appends a new line at the end of an events or persons file, for example a 2007 event after older ones or a person born in 1600 after later ones, the boxes on the time line no longer run by year, and the pupil is judged against a wrong order. The time line should always run from the earliest year: events by year, persons by birth year, whatever order the lines are in. Separately, a living person's life span ends in the Czech "souč." and should end in the Slovak "súč.".

Today the timeline built by HistoryDeck::timeline puts the drawn items on top in the file's order. The existing test PersonsFillEmptySlotsOnlyAndGiveNamesBack says so directly: top numbers rise with position, commented "file order". That only works while the file is sorted. Events probably depend on the same assumption. Nothing stops a teacher from editing a .dat file and adding a line at the bottom, so the order has to come from the years themselves and not from the line numbers.

I want the ordering key to be the event's year and, for persons, the birth year, which is the start of lifeSpan. Sorting the whole file once on load would also work. But it would renumber or reorder entries that other screens and the judging probably rely on, and that needs a look first. Ordering only the drawn five by year keeps the file's numbering intact. In the existing test the birth order and the file order happen to agree, so its assertion still holds. I only need to correct its comment to say the order is by birth, which here matches the file.

For the new test I build files that break the assumption on purpose. Ten events run backwards from 1940 down to 1850, and line 11 appends 2007. Nine persons are born 1710 to 1790, and line 10 appends someone born 1600. Over 200 draws, each screen's topText must rise strictly from position 1 to 5. Events compare the year as an integer. Persons compare the first four characters of the life span, the birth year. Strict ordering is enough here because the test years are distinct. I also record whether 2007 ever lands in the last slot and whether the 1600 person ever lands in the first. Without that, a draw that happened to skip the appended lines could pass by luck and hide the bug. With 200 draws and five out of ten or eleven items picked, both should turn up.

The living-person text is a language slip. The rest of the program speaks Slovak ("Súbor … riadok", "Nevyskúšali"), so the open end of a life span should read "súč.", not the Czech "souč.". LivingPersonShowsTheBirthYearOnly has to expect "1950 - súč.", and wherever lifeSpan builds that suffix needs the same fix.

LineCodec has moved from shell to formats, so this test's include changes to formats/LineCodec.h, like the other test files that use it. The include list stays alphabetical, so it now sits first. Other includers of the old path need the same update, or the build breaks. Beyond that, the rest of the tests here should keep passing unchanged, since they use files already in year order.